The diagnostic report and main window still use Windows-specific wording on systems that are not Windows. Examples are a "Windows information" section, a "Windows Language" fact and a "My Documents" path. The wording should name things neutrally, so the report reads correctly on any operating system.

Diagnostics::Run_diagnose writes the "WINDOWS INFORMATION:" heading, "Windows Language = …" and "My Documents path = …". It does this even when the operating system line says Debian. HW_Core labels Frame3 "Windows information:", captions the language label "Windows language" and names the open-folder menu entry "My Documents". I am renaming these to "OPERATING SYSTEM AND LOCALE:", "System language" and "Documents path" in the report. In the window they become "Operating system and locale:", "System language" and "Documents". I am keeping the internal names such as lblLanguage, MyDocumentsPath and mnu_openmydoc, because renaming them adds churn and changes nothing a user sees.

The tests pin exact strings, so each one needs updating. This includes the program test that checks every fact line carries a value, the report fixture in DiagnoseTest, and the HwCoreTest captions and menu order. The language files probably carry the same texts. The byte-count expectation there moves from 24,695 to 24,709, and the other language strings need a look as well.